When a format addition stops part-way and a plug-in it left without the new format cannot be installed again (for example its archive is gone), update or update-all fails on that one plug-in. The others are never reinstalled and the earlier changes go unreported. The run should carry on past it, report everything it did, and then name each stuck plug-in together with what the user can do about it.

At the moment `update_installed` returns a plain vector of changes. It returns early on any error from `complete_pending_reinstalls`, so a single plug-in that cannot be reinstalled throws away the list of updates already made. `complete_pending_reinstalls` is changing to skip such plug-ins and gather them into one failure that sits beside its changes, instead of failing outright. `update_installed` has to pass that on, so it will return a report holding the changes plus an optional unfinished error. It has to be a separate field and not a `Result` error, because the changes must still be reported. An `update_outcome` helper will merge the left-in-place paths with the unfinished error, and the CLI and the worker will show that failure after the changes.

This file only exercises the new return type. Assertions that read the changes now go through `updates->changes`, and the expected lists and the early-stop behaviour stay the same. The worker test fixes the new behaviour: update-all goes on to pads past keys and names keys with the ways out.